The bus monitor's frame table needs hardening, and its tests need to pin down behaviour that is loose today. Over a long capture the table must stay within its row bound and drop the oldest frames first, even when one batch alone overflows it, without ever emitting a malformed removal to views. Hovering must identify a frame by number, and the decoded text, which is often cut off in its column, must be readable whole. Starting the monitor on a port that cannot exist must fail cleanly. A frame read in the same chunk as the one before it must be exported with a zero gap, not an invented one.

The monitor test already feeds pieces to `BusMonitor` by hand and checks that the register tables count them. It never checks what `start` does when it is given a port that cannot be opened. I want that failure pinned at the top of the test: a `PortSettings` whose name is "/dev/" followed by 300 x's, which no real port has. `start` must return false. This needs nothing from the serial layer beyond its refusal, so the test stays free of hardware.

The CSV export case currently gives the second, damaged frame a gap of 2003 µs and expects "2.003" in the file. But that frame carries `Split` and `ShortGap` and stands for bytes that arrived in the same read as the frame before it. No gap was ever measured for it, so 2.003 ms is a figure the capture could not have known. I'm making the test data honest: `gapUs` is 0 with a comment saying why, and the expected line reads ",0.000,9," with the same hex, crc, kind, direction and timing fields as before. The round-trip through `loadFramesCsv` should then carry the zero back unchanged. The framer probably needs a look as well, to confirm it records zero for frames split out of one read.

The bigger gap in coverage is the table model behind the monitor view. Over a long capture it has to stay bounded and let the oldest frames go. The awkward case is a single batch of additions that overshoots the bound by itself. A careless trim can then compute a removal range whose first row is past its last, and views react badly to that. So the test counts every `rowsRemoved` whose first exceeds its last, and requires the count to be zero.

I add `maxRows + 2` frames in one go and then wait with QTRY_COMPARE, since the model may well batch its inserts on a timer. Once the row count settles at the bound, the first row's tooltip must read "帧 #2", because frames 0 and 1 are gone. Three more frames must shift that to "帧 #5" while the count stays at the bound.

Two things about tooltips need settling in the model. The number column's tooltip names the frame by its sequence number, not by its row, so it survives trimming. The decoded column's tooltip must equal its display text, so long decodings cut off by the column width can still be read whole. The test checks both on row 0, after trimming, where a stale index or an off-by-one in the trim would show up.